Message boxes raised by the program show the full set of title-bar buttons, such as minimize and maximize, which make no sense for a brief question or notice. They should offer only a close button, like a proper dialog, so users cannot shrink or enlarge them by mistake.

Today makeMessageBox builds a QMessageBox parented to the top window from topWindowFor and keeps it above with keepAbove. It never touches the window-manager hints, so the decoration the user sees depends on the platform defaults. That is probably why minimize and maximize buttons can appear on these boxes. I want every box made here to carry only a close button. Setting the flags by hand in this one spot would work, but other dialogs probably need the same treatment. So I call a shared helper, offerCloseOnly, from ui/window_buttons.h, right after keepAbove.

I still need to check that offerCloseOnly keeps the stay-on-top flag that keepAbove sets, since a call that replaces the whole set of flags would drop it. The order of the two calls matters for the same reason. A test should make a box and check its window flags: the close-button hint is present, minimize and maximize are absent, and it still stays on top.